Big books are now written to disk in stages: the first page first, the rest afterwards. Reference settling assumes everything is already on disk. When a page or style sheet refers to a folder whose exact spelling is stored but not yet written, the case-alias code can put a case link where that real folder belongs. Files replaced by a later spelling also only get linked in one pass at the end. References that load with a page should find their target written, real folders should be created rather than linked over, and shadowed spellings should be fixed as each file lands.

Today StoredNames keeps the exact file spellings, a folded-name map for files and one for folders, and ShadowedFiles walks every stored file to find the older spellings a later one replaced. A folder's exact spelling is never recorded on its own. So the code that resolves a reference has no way to ask "is this precise folder name one the book stores?" When the folder is missing on disk, it can only fall back to a case-insensitive match and make a link. With staged writing, that link can then sit exactly where the real folder is about to be written.

In the constructor I record each joined folder spelling in a new exactFolders_ set, next to the folded map, and add HasExactFolder to query it. The per-file case needs the same idea. I compute the shadowed spellings once, after fileByFolded_ is final, into olderByFolded_, keeping extraction order. Then ShadowedFilesOf can answer for a single path without rescanning files_. Most books have no shadowing, so the map stays small. I also build the folded key once in ShadowedFiles. Its result should stay the same.

Callers change too. CaseAliases::Reach makes the real folder when HasExactFolder holds, and treats EEXIST as fine. The settler gets a gate that makes sure a stored file is written before Reach, and then calls LinkShadowedFilesOf. Tests should pin down four things. HasExactFolder is true only for an exact spelling of a folder some stored name passes through. ShadowedFilesOf returns the older spellings in order, each paired with the latest, when looked up under any case. It returns nothing for a file that has no shadows. And the full ShadowedFiles list is unchanged.